The same two number-formatting helpers are written out several times across the code base. One gives the shortest text that reads back as the same double. The other gives fixed decimals and writes a negative zero without its sign. The plot renderer, the study file code and a study tool each keep their own copy, and the copies already differ. For example, the plot copy writes "n/a" for NaN and the study tool's does not. I want one shared implementation used everywhere, so that numbers in SVG attributes, CSV columns, answer files and error messages are always formatted the same way.

Today the plot file has a private `exact` that calls `std::to_chars` for the data-x-min/max and data-y-min/max attributes. It also has a public `plot::fixed` that uses `to_chars` in fixed format with a 512-byte buffer, maps NaN to "n/a" and infinities to "inf"/"-inf", and strips the sign from something like "-0.00". The study code exports `study::number_text`, which does the same as `exact`. A tool file has its own `fixed` built on `snprintf` with a 64-byte buffer and no NaN handling. The duplication is the problem: three places encode one rule, and they already disagree on edge cases and buffer sizes.

I am moving both helpers into a shared `number_text` namespace under util, as `shortest` and `fixed`. The plot implementation of `fixed` becomes the single one. It is the more careful version: it handles NaN and infinity explicitly, and it has room for large values printed in fixed notation, where 64 bytes could be too small. In the plot header I keep `plot::fixed` as a using-declaration so existing callers still compile. In this file, `exact` goes away and the open_group attributes call `number_text::shortest`. The study callers (answers, problem messages, CSV columns, status file) and the tests switch to the qualified name.

Behaviour changes only in the tool that used `snprintf`. If it ever formats NaN, it now gets "n/a" instead of whatever `printf` produced, and that caller probably needs a look. The `NumbersReadBackExactly` test is leaving the study tests, so an equivalent test belongs with the new helper. It should check round-tripping for 0.15, 0.1+0.2, 1e-5 and similar values, "20" for 20.0, "n/a" for NaN, and that a value rounding to zero is written without a minus sign.